Several test fixtures need the speech display, world view, container services and weather display installed the way the client's wiring installs them. Today each test reaches for these install helpers on its own. Tests should instead share one test-support place for these pieces, with matching set-up and take-down, so every fixture installs them the same way.

The speech round-trip fixture turns the speech display on in its constructor and off in its destructor by calling InstallSpeechDisplay unqualified. Other fixtures do the same, and the container test also pairs InstallWorldView with UninstallWorldView. I am moving these helpers into a single tests/support/client_pieces unit under the testsupport namespace. Each helper takes one bool for on or off, so the world view no longer needs a separate uninstall call. I am not keeping a wrapper in each test because drift between copies is what causes mismatched teardown. The new speech helper also closes the input line and clears the bark hooks and bark maker on the way off. The weather helper only stops weather it started itself.

In this file the change is small: include the new header and qualify both calls with testsupport::. Every other caller has to be updated the same way, and I still need to check where the old free functions were defined. If they stay, they could clash with the new ones or be left unused. A test should show that installing and then taking down the pieces leaves the services as they were, so the fixtures that run next start clean.